The settings page has two problems. First, the editor's font is stored under a name like "宋体". That name may only stand in for an installed face, such as "Noto Serif CJK SC", and the font dialog does not list it. So the dialog opens on a face it cannot show. If the user accepts the dialog unchanged, the stored font name is replaced by the face that was actually drawn. Second, saving the settings page and then pressing Undo rolls back the saved settings and formulas along with the typing. Undo should take back only the editor's changes. Accepting the font dialog unchanged should leave the font record alone.

Two separate faults show up on the settings page. I'll fix both and pin each down in the tests. The first is in `SettingsPageModel::save`. When the write succeeds, it puts the new settings and formulas into `state.record` and rebuilds the token lists. It never touches `state.undoRecord`. The undo copy still holds the settings that were there at the last snapshot. So an Undo after a save brings back the old decimals, keySound and formulas along with the user's text, and the matching redo swaps them again.

My fix is to call `putPanelSettings(after, state.undoRecord)` on the success path. That puts the saved settings and formulas into the undo copy too. Then Undo and its redo exchange only the editor's contents. The other option is to take a fresh snapshot at save time. That would throw away the pending undo of the user's typing, which is worse. On a failed write the undo copy must stay untouched, just as the record gets its old settings back.

For the save test, I'll take a snapshot and then type into `lines[0]`. After a successful save, `undoRecord` should equal the default record with only decimals, copyResult, keySound and formulas changed. In particular it should not contain the typed line. After a failed save it should equal the plain default. An undo-side test should check that undo clears the typed line but keeps the new formula and decimals, and that the redo restores the saved record exactly. It should also check that a newly saved formula then evaluates.

The second fault is in the font dialog. `fontDialogStart` currently seeds the dialog with `editorFont.family`. A name like "宋体" is resolved by the font matcher to some installed face, and the dialog may not list "宋体" itself. So the dialog opens on something else. Then `fontAfterDialog` copies any non-empty `chosen.family` back, and accepting without a change rewrites the name in the record.

I'll give `fontDialogStart` the family that is actually drawn. At the call site that comes from `QFontInfo(editor->font()).family()`. If that string is empty, the editor's own name stays. `fontAfterDialog` also needs to know what was shown. When the chosen family equals the shown family, the editor's name stays. Otherwise the chosen family wins. I'll compare with ASCII case folding, because the matcher takes face names whatever their case. A dialog may hand back "noto serif cjk sc" for "Noto Serif CJK SC". Full Unicode case folding seems unnecessary for face names, which are probably matched that way only in ASCII.

A few edge cases need care. The size still converts through tenths to whole points even when the name stays. So accepting 14.25 unchanged gives 14, as the dialog always did. Bold, italic and underline still come from the chosen font, and strike-out is kept from the editor. An empty chosen family keeps the name, as before.

The font test cases should cover these. Accepting exactly the shown face keeps "宋体". A lower-case variant of the shown face keeps it too. A different face, "黑体", replaces it. The shown face at a new size keeps the name and takes the size. I'll also check that `fontDialogStart` with an empty drawn family returns the editor's name. The caller in `chooseEditorFont` has to compute `shown` once and pass it to both functions. A widget test should check that accepting as shown leaves the stored font fields unchanged. The header comments for both functions and for `save` need updating to say all this.